The catalogue cannot show a user which files appear on more than one volume. A user who has archived the same photos to several discs has no way to see those copies together. The Tools menu should gain a Find Duplicates command with a keyboard shortcut. It should open a window listing the files that match across the catalogue. From any listed file, the user should be able to jump to that file's place in the main catalogue view.

Today TfrmMain::ShowInCatalogue takes a row of a search's list. It reads the file key, volume and folder from m_contents, expands the tree to the folder node, switches to the browse page, and selects the file. A duplicates window has no such row, but it knows those same three values. So I will split the work into ShowFileInCatalogue(fileID, volumnID, folderID), and ShowInCatalogue becomes a thin caller of it. The new method returns false when folderNodeOf finds no node, so the caller learns that the volume is gone; the status bar still carries the message. Because the call now comes from another top-level window, the main window has to raise and activate itself before it focuses the list.

The duplicates window is made the first time it is needed and kept in m_duplicates. That way it stays open alongside the main window rather than acting as a modal dialog. The header needs a forward declaration of TfrmDuplicates and an accessor so tests can reach the window. Its rows point into one catalogue, so they become stale when that catalogue changes. A private dropDuplicatesWindow therefore has to run in reloadCatalogue and in FormDestroy. The action needs a handler in the constructor and an entry in MainActions under Tools. Tests should pin down several things: opening the window twice gives the same window; reloading the catalogue clears it; ShowFileInCatalogue selects the file; and a missing volume returns false.